When a declaration saves cleanly, the "grabada satisfactoriamente" message shows an exclamation icon, as if it were a warning. Registers and the launcher already confirm a clean save with the information icon. The declaration should do the same. A save that leaves inconsistencies should keep its warning icon, so users can tell the two outcomes apart at a glance.

Today DeclarationStore::GrabarForm calls session_.sink.warning on both branches. The consistent branch ("Toda la información del formulario fue grabada satisfactoriamente.") goes out as a warning, the same as the inconsistent one that says it cannot be sent to KELOR. The header comments on the message sink encode this too: info covers a register's or the launcher's successful save, and warning covers the declaration's save. Nothing is wrong with the sink. The fix is to send the clean-save text through info and keep warning for the inconsistent case. I'll add a short comment in GrabarForm explaining why the two branches differ.

I also need to rewrite the comments on info and warning. info should list a successful save of the declaration, a register or the launcher's forms. warning should say a save with inconsistencies, along with the results and the checks. The SaveWithValidation test should check the icon after each save, not just the text. The inconsistent save should give MsgIcon::Exclamation, and the save after the correction in the same window should give MsgIcon::Information.